When an extract option's value names a cysteine, the check on option values has no view of the cysteine names the chosen parameter set defines. Values should be validated against the names listed in that parameter set's cysteines.tsv. That way bad names are refused up front, not later.

parseExtractCommand resolves command.parameters to an absolute path, then loops over the given keys. For each one it rejects tool-set keys and duplicates, and it calls valueProblem(*key, value) to refuse bad values with a message naming the option and value. valueProblem only sees the key and the raw value. So for keys whose values should be cysteine names, it has no list to check them against. Those names depend on the parameter directory, which is only known after placeOf resolves it.

I plan to read the names once, before the loop, with cysteineNames(command.parameters + "/cysteines.tsv"). Then I pass that vector as a third argument to valueProblem. Reading once avoids reopening the file for every key. valueProblem's signature and its body need to change to use the list. cysteineNames itself probably needs writing, and I still need to check how it behaves when the file is missing. Tests should check that an unknown cysteine name is refused with the option in the message, and that a known one is accepted.